Text that comes from outside, such as a server's reason phrase, a cookie or the proxy from the settings file, goes into the display log unchanged. A stray CR or LF can break a line or forge a fake one, and escape bytes can garble the view. Each such value should appear on one readable line, with its control characters visible.

Today the text helpers file has UpperAscii, LowerAscii, Copy and similar functions, but nothing that makes an outside string fit for one log line. Callers such as PageFetch::GetHTML pass Client.ReasonPhrase() and the proxy string straight to AddDisplayLine. So a lone CR in a reason phrase can make the rest look like a new "RequestDone, no error" line. I want one helper that callers wrap around outside text. Stripping the control characters would hide what the server actually sent. Escaping them keeps it visible.

The rule: bytes from 0 to 31 and 127 get escaped. CR, LF and tab become \r, \n and \t, and every other one becomes \x plus two upper-case hex digits. Bytes above 127 and the backslash stay as they are, so UTF-8 and code-page text come through unchanged. I cast to unsigned char before comparing, because a signed char would make the high bytes negative. The work must stay linear, with a reserve and appends only. Tests should pin the table of cases: NUL, ESC, 0x7F, a space, a backslash and high bytes. They should also pin that a long run of CRs comes out at twice its length with no line end in it. The call sites in PageFetch then need wrapping.